Adding a card currently reports its outcome in two places: it returns a fault string and writes the new index through an output parameter. A caller can check one and forget the other, and every caller has to declare a placeholder index. The call should give back a single value, either the new card's index or the fault. The kinds test has to move to this form.

At present the kinds test includes cards.h and calls quennet::addCard with five arguments. It passes an int32_t index that starts at -1, compares the returned string with "", and later gives that index to quennet::cardNumber. The addCard declaration now lives in numbering.h, and it returns a quennet::Result<int32_t> built from the path, device id, flags and name. The test therefore has to include numbering.h in place of cards.h. It should keep the Result as a const value, assert that fault() is empty, and dereference the Result where the raw index used to go. Keeping the include of simulated.h is probably still right, because it supplies simulatedKind.

I assert on fault() and not on the truth value of the Result. If the assertion fails, gtest then prints the fault text, which is more useful than a bare false. Because the assertion is an ASSERT, the test stops before *index can be read from a Result that holds a fault. The test should keep pinning down the same facts as before: the new kind's card is the first one, simulated cards follow it with "Rig A" at number 1, and port reads and writes reach it.